When a user file is already open in another copy of Orvanto on the same machine, the refusal message still says the file can be opened again in some minutes if that copy stopped. That hint fits only a copy on another machine. The message should give it only in that case, so users are not told to wait for nothing.

Today `holdUserFile` asks `userFileMark().hold` for a holder string and always appends the sentence about reopening after `kInUseStaleMinutes` minutes. `hold` works out internally whether the lock's host differs from `QSysInfo::machineHostName()`, but it only passes that on as the text "on this machine" or "on machine NAME". A mark left by a dead copy on the same machine is probably cleared without waiting, because the process can be checked there. A mark from another machine goes stale only with time, so the wait hint is true only for that case.

I could find the case by matching "on machine" in the holder text, but that ties behaviour to wording. Instead I'm adding an optional `otherMachine` out-parameter to `FileInUse::hold`, with a `nullptr` default so other callers keep compiling. I'll compute the host check once and use it for both outputs. If `getLockInfo` fails or the host is empty, it counts as this machine, so no hint is given. The header comment needs updating too. Tests should check the exact same-machine message, which ends at "Finish the session there first.", and the full other-machine message, including the 10-minute sentence.